The AAC sound encoder and the compressed video encoder each manage their own FFmpeg codec context, frame and packet by hand. Each allocates them, opens the codec, sizes the frame buffer, describes the stream, sends frames and drains packets, and frees everything in its destructor. That is the same lifecycle written out twice, and the cleanup depends on each destructor remembering every pointer. I want one shared owner of that lifecycle that both encoders use. Behaviour should not change: packets, time bases and stream descriptions stay the same, and failures are still reported per encoder.

Today `AacSoundEncoder::open` calls `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc` and fails with `OutOfMemory` if any of them returns null. It then fills the context, calls `avcodec_open2`, sets up the frame and calls `av_frame_get_buffer`. `describeStream` wraps `avcodec_parameters_from_context`. `sendFrame` calls `avcodec_send_frame` and then `drainEncoder(context_, packet_, sink, ...)`. `finish` sends a null frame, tolerates `AVERROR_EOF`, and drains again. The destructor frees the packet, the frame and the context. `CompressedVideoEncoder` repeats the same allocation, open, buffer, describe and free steps almost line for line, and adds an `SwsContext` on top. Each raw pointer is something a destructor must not forget.

I'll introduce an `FfmpegEncoder` that owns the context, frame and packet and is built from the codec plus a label such as "the sound encoder" or "the video encoder". The label lets its error messages still name which encoder failed. It needs `allocated()`, `context()`, `frame()`, `open(codec)`, `allocateFrame()`, `describeStream(parameters)`, and a `send(frame, sink)` that either sends a frame or, given null, flushes, and then drains into the sink. The exact wording of the failure messages probably changes slightly, since the label is generic. I'm keeping this a plain owned object rather than a base class. The two encoders differ in what they put into the context and frame between the steps: the sample format and channel layout on one side, the pixel format, quality settings and the scaler on the other. A sequence of small calls keeps that per-encoder setup where it is.

The order inside `open` matters. The AAC frame's `nb_samples` comes from `context->frame_size`, which is only meaningful once the codec is open. So the frame set-up and `allocateFrame()` must come after `open()`, and I'll say so in a comment. For `send(nullptr, sink)` the shared code must keep treating `AVERROR_EOF` from the flush as acceptable, as `finish` does now. Otherwise finishing twice, or finishing an encoder that already reached end of stream, would start failing.

`sendFrame` temporarily shrinks `nb_samples` to `gathered_` so a short last frame goes out with its real count. It then restores the full size and advances `samplesSent_` and resets `gathered_` whether or not the send succeeded. I'll keep that bookkeeping around the new `send` call and return its status afterwards, so a failure leaves the frame size intact. In `encode`, `av_frame_make_writable` stays, now applied to the frame obtained from the shared owner.

Other things change with it. The sound encoder's header drops the three raw pointers for a `std::unique_ptr<FfmpegEncoder>`, and its destructor becomes defaulted. `timeBase()` reads through `encoder_->context()`. The video encoder gets the same member swap, and its destructor shrinks to freeing the scaler only. Its `timeBase()` moves out of line, and `encode` fetches the frame and context from the owner. Both headers include the new encoder header instead of `encoder_packets.h`, which probably means the new header supplies `PacketSink` and the drain logic. Other users of `drainEncoder` still need a look before it is retired.

Tests should pin down that the AAC encoder still produces the same packets for the same input. That means checking a full frame, a trailing partial frame flushed by `finish`, and a `finish` with nothing gathered. Time stamps should still count samples in a time base of one sample. `describeStream` should fill codec parameters for both encoders, and opening and destroying an encoder without encoding anything must not leak or crash.